The scan's report should list exactly what the repair will find and do, pass by pass, for any set of installed modules. Today this is only pinned down for a company with all six modules or with PO alone. Other mixes, such as a company without GL or without AP, need the same guarantee.

TheReportListsExactlyWhatTheScanFound checks two module sets. With GL, IC, AP, AR, BI and PO, one pass lists 5 items with no notes. With PO alone, two passes list 1 and 4 items, with 3 notes and then 0. The scan probably keeps its own idea of which modules it walks and which information files a later module's close creates. That would fit the two tested sets but could drift from the repair for partial sets, where the order of closes changes what exists on the second pass. I still need to check where the scan gets that knowledge.

Rather than extend a second table by hand, I want the scan to ask the repair's own rule, so the two cannot disagree. The test should then cover mixes that exercise it. Without GL I expect 3 and then 2 listed, with 2 notes and then 0. Without AP I expect 3 and then 2 listed, with only 1 note first. The test wipes the company folder before each case, so the cases stay independent.